The open and save file dialogs currently come up in the desktop's own dialog. That dialog follows the system LANG setting, so users see it in another language while the rest of the program is in Japanese. The file dialogs should appear in the program's Japanese like everything else.

QtFileDialogService::Show builds a QFileDialog and sets DontUseNativeDialog to false. Qt therefore hands the dialog to the platform's native implementation whenever it can. That native dialog is drawn by the desktop and localized from LANG. Whatever translation the program itself loads probably never reaches it, so the file picker is the one place that ignores the program's Japanese. Inside Show I can only choose between the native dialog and Qt's widget-based one. Qt's own dialog is built from Qt widgets and should follow the program's Japanese, so I set DontUseNativeDialog to true. I also put a short comment there saying why, so nobody flips it back for the native look.

The accept mode, the AnyFile mode, the SQL filter order and the checks in Show keep working the same way. Those checks ask before overwriting, ask about names that don't exist, and refuse read-only files. The class comment in the header still says only "QFileDialog". I reword it to say Qt's own file dialog. A test should confirm that Show sets DontUseNativeDialog to true. Checking that the dialog's labels actually come out in Japanese probably needs a manual run with a non-Japanese LANG.